The configuration database can hold texts in its items and settings that the host's XML answers cannot carry as they are. These include control characters, tab and line breaks, "%", markup, literal entity text, non-ASCII UTF-8, bytes that are not UTF-8, and U+FFFE. Today some of these answers do not parse as XML. Others parse, but when the answer is written back unchanged, the stored bytes come out different. Every read of an item list, the realm's reject messages and method names, and the tunnel name-parsing delimiter must parse as XML. Writing it back as it came must leave exactly the bytes it was read from, so an unmodified round trip never corrupts configuration.

Each provider in this test file already has a round trip for its mapped collection: seed, start, snapshot, write, compare. All of those seeds use plain text, so none of them checks what happens to awkward bytes. The realm reject-message reader currently writes a byte that is not UTF-8, a control, or "%" as a percent escape, and keeps well-formed UTF-8 as it is. Its test expects "caf\xE9\x01\t%" to become "caf%e9%01%09%25".

That form reads acceptably, but it does not survive an update. The update stores the low byte of each character it receives, so UTF-8 kept as several bytes cannot come back as one byte. The update also runs its own unescape, which does not undo percent escapes and does turn references back into characters. For a write to reproduce the stored bytes, the reader must match what the update undoes. It should emit one character per stored byte, write a control as the reference that the unescape resolves, and leave "%" alone. Literal "&#x41;" in the store then has to go out as "&#x26;#x41;" so that the second unescape gives back the original text. I am changing the realm test's expectations to match.

The item providers and the name-parsing settings take different paths, so each one needs its own check. I need a single test that walks a fixed table of hard texts through every path. For each text I open a fresh database. Then I run profiles, users and tunnels, with the text in the key, a string value, a Reply-Message attribute, and the tunnels' called-station list, which is a multi-string ending in a double NUL. Users also carry a fixed binary password, to make sure a raw property comes back untouched. Each listing must parse under expat. I write it back with replace_all and snapshot-compare the result. I then export, check that the export parses, and import it again.

The settings rows read and write the realm and the name-parsing provider. They compare the raw stored property with the expected bytes: the delimiter with its trailing NUL, the reject message with its "\r\n", and the method name inside Auth-Order-List ending in two NULs. An update stores each reject-message line with its own line end, and it refuses a method name that contains a line break because that name labels a section of the EAP options file. Those two rows therefore only take texts that contain no carriage return or line feed. I compare the values printed with PrintToString so that differing bytes show up legibly.

On the code side, more than one writer now needs to decide whether a UTF-8 sequence is an XML character. I am moving the shortest-form, surrogate, range, and U+FFFE/U+FFFF checks into a shared XmlCharacterLength in the text detail header rather than copying them. WellFormedLength in the utility then keeps only its extra rule: C1 controls from U+0080 to U+009F are refused and escaped along with the other controls. The edge cases that matter are a lone 0xFF, a truncated "\xC3", "\xEF\xBF\xBE", and embedded NULs inside multi-strings.

Alongside the fixed table, the existing fuzz target should also feed arbitrary bytes into a profile's key, string value and reply list. Each list read must parse and must store the same bytes when written back. A string value holds at most 509 bytes, so a read that shows less than the whole text should only be read, never written back.